Pitches are kept on a private scale tied to the guitar, where the open low E string is 4. Other instruments (ukulele, bass, five-string bass, seven-string guitar) cannot sound at their real registers this way, because a bass string lower than the guitar's low E has no valid pitch.

Every pitch a shape reports should be the real MIDI note number, so each instrument plays at its true pitch. With tone height 3 and base tone C, open strings should come out at exactly their MIDI notes.

Today the shape view reports the C on the A string at fret 3 as pitch 12, and the open strings run 4, 9, 14, 19, 23, 28. This scale is three octaves (36) below MIDI. The player probably adds the octave offset from the tone height when it builds note numbers. On this scale, anything below the guitar's low E would need a negative pitch and could not index the per-pitch arrays. That rules out the bass, whose low E is 28 in MIDI, and the five-string bass, whose low B is 23.

I could keep the old scale and add a per-instrument offset at playback. But negative pitches would still appear in the per-pitch cell arrays. So I am moving every pitch onto MIDI numbers. C on the A string becomes 48, the chord's sounding pitches become 48, 52, 55, 60, 64, and the bass pitch becomes 48.

Tone height 3 then becomes the height that adds no shift. Lower heights shift down by octaves and drop any note that falls below 0. For example, the five-string bass at height 1 keeps only 4, 9, 14, 19 and loses its low B. The per-pitch table also has to reach higher registers. Loops that hard-code 60 as the pitch count should use the shared pitch-count constant instead. The player tests' open-string helpers need MIDI numbers too.

Tests should pin these down:
- the MIDI values in the cell and whole-shape checks;
- that PitchCells is indexed by MIDI pitch, with 48 for the moved C and 40 left empty;
- that each instrument's open strings sound at their own notes, including the octave drop.